The image element, the picture panel it shows, and the text boxes on its pages report their events to their owners through single public callback members. Each member holds one function, and the owner sets it by assignment. That makes a second listener impossible, because a new assignment replaces the old one silently. It also forces null checks wherever an event fires, and it departs from the signal-and-slot style used in the rest of this Qt code. Turn these notifications into real Qt signals, so that owners can connect to edits, clicks, presses on the picture and context-menu requests in the usual way, and any number of them can listen.

Right now TImageButtonA is a plain class. OnEdit and OnElementClick are std::function members that the owner fills in. ImagePanel does the same with onPictureMouseDown and onContextMenu. Every place that fires one has to check that something was installed. report guards on OnEdit as well as samePlace. LoadPng only takes the "before" state when OnEdit is set. ClickItemClick does nothing if no handler is present. The owner, SkinWorkspace::recordEdits, assigns lambdas to OnEdit and to each TTextBox's OnEdit. buildElements assigns OnElementClick. With this design each event has exactly one listener, and any later assignment quietly overwrites the one before it.

My plan is to make TImageButtonA a QObject with Q_OBJECT. It gets two signals: edited(Edit, before, after) and OnElementClick(name). I keep that second name so the call sites stay recognisable. ImagePanel gets pictureMouseDown and contextMenuAsked signals. The guards go away. report emits only when the place actually changed. LoadPng always captures state() before loading and emits Edit::Picture afterwards. The constructor connects to the panel's signals using this as the context object, so the connections end when the element is destroyed. Because m_panel is a QPointer, I use m_panel.data() as the sender. I considered keeping the std::function members and adding a multicast wrapper, but that would reinvent signals and still leave us outside Qt's connection lifetime handling.

A few things change alongside this. The signal signature has to spell out TImageButtonA::Edit in full so moc and queued metatypes resolve it. TTextBox needs the same conversion, because recordEdits will connect to TTextBox::edited. In SkinWorkspace, both buildElements and recordEdits switch to QObject::connect. Those connections have no context object, so I should probably check that the element outlives the workspace's undo stack. The headers are also being reorganised, with error_report, picture_dialog, move_panel and preview_window moving into shared/ and view/. The include lines need to follow those moves.

For tests, I want to pin down four behaviours. A drag that leaves the place unchanged emits no edited signal. Loading a PNG emits exactly one Picture edit carrying the correct before state. The menu's click item emits the element's name. A press inside pictureRect emits pictureMouseDown, while a press outside it only accepts the event. I also want a check that two connected receivers both get an edit. That last one is the point of the whole change.